Our thread IDs are small counters that the library hands out itself. They do not match the host thread ids that the window server reports from its own GetCurrentThreadId, so the two cannot be compared or correlated. We want TThread IDs and MainThreadID to be the real host thread ids. The tests that check which thread ran what should use the thread objects' own IDs.

Right now GetCurrentThreadId lazily assigns each calling thread the next value from gNextThreadID. A TThread takes its FThreadID from that same counter in its constructor. So the ID belongs to the object before any OS thread exists, and it has no relation to the host's thread id, nor to the id the window server reports. I plan to drop the public GetCurrentThreadId entirely. It would clash in name with the window server's function and would now mean the same thing anyway. The library keeps a private per-thread cached gettid in its place. The consequence is that a TThread cannot know its ID until the OS thread runs. FThreadID becomes atomic and reads 0 until Start. Start has to collect the id from the new thread through a heap-allocated gate, and the thread waits until the handle and id are stored. That way a self-freeing thread cannot finish while Start is still touching the object. External thread objects take the caller's id directly.

The tests can no longer call GetCurrentThreadId. They should compare TThread::CurrentThread()->ThreadID() against MainThreadID(), both on the main thread and inside the worker, and inside OnTerminate in the lifecycle test. They should also assert that MainThreadID() is nonzero, since 0 now means "not started/unknown". Any other callers of the removed function still need to be found and updated.